Save sync with a server only accepts plain http URLs today. Servers reachable over https are refused outright, and a redirect to https fails as an unsupported scheme. We want https accepted wherever plain http is, with clear reasons logged when the secure connection fails.

Reading is also too slow. A single receive should take everything that has already arrived, up to a caller-given budget, rather than one small read per call. Peer close must still be reported only after the data sent before it has been taken.

The HTTP socket tests must keep matching what the client actually does.

The client socket's reads grow by doubling up to a cap that lives as a file-local 64 KiB constant. The HTTP socket tests hard-code that value as 64u * 1024u when checking GetReceiveSize after the big download. I am moving the cap into CClientSocket as kMaxReceiveSize so callers and tests can name it. The big-body test should then compare against CClientSocket::kMaxReceiveSize instead of repeating the number. The lower bound, greater than 4095, stays as it is.

With https now supported, the redirect table breaks. Its /secure route answers with a Location pointing at an https URL and expects HTTP_ERROR_SCHEME. That expectation no longer describes the product: an https target is now a scheme the client may follow. What the row really pins is that a scheme outside http and https is refused. So I am turning it into /other-scheme, which redirects to an ftp URL and still expects READ_FAILED with HTTP_ERROR_SCHEME. I am not adding an https redirect row here. The test server is plain, so such a row would test TLS behaviour against something that cannot speak it, and it belongs in a test with a real TLS peer.

The half-way download test also needs a new route. It currently requests /big and polls until the .part file appears, then drops the socket, expecting the old file to survive and no partial file to remain. Once a single Receive can take everything that has arrived within the budget, /big can plausibly finish within one or two polls. Its whole 200000-byte body is written at once, followed by a close. The download could then complete before the test gets to drop it, and the test would stop measuring what it claims. I am adding a /stall route that promises 200000 bytes, sends 100000, and then sleeps for 30 seconds. That guarantees a window in which the .part file exists and the transfer is unfinished. The sleep needs time in the Python handler, which I still need to confirm is imported there.

The new receive semantics deserve a test that stands on the raw socket, without HTTP in the way. I will use a platform::CTcpListener on an ephemeral port and a CClientSocket aimed at it. I drive Flush and Accept in a bounded loop until the client is connected and the server side is open, which means including platform/tcp_socket.h. The server then sends 20000 bytes before the first read. On loopback those bytes should already be queued at the client when send returns, so the test does not depend on timing.

The test pins several behaviours. A call with a budget of 8192 returns exactly 8192 bytes. The next unbudgeted call returns the remaining bytes in one go, and the two pieces joined equal what was sent. GetReceiveSize has grown above 4095. A further read with nothing pending comes back empty and not failed, with the state still STATE_CONNECTED.

Last is the close ordering. The server sends "end" and closes. The client must first see "end" as data while still connected. A later read must then be empty with the state STATE_CLOSED. Both waits are bounded loops that assert each Receive does not fail, so a regression shows up as a failed expectation rather than a hang.